When the link to the Firebird server drops partway through a consistency run, the screen does not tell the user plainly that the connection was lost. Today that case is not reliably recognised as a lost connection, so the user cannot tell a network failure from a data problem. The user should get the usual "the connection with the server was lost" message. The screen should stay open, with its buttons enabled again and no busy cursor left behind. The user should still be able to close it normally.

DbError::isConnectionLost only looks at the single gdsCode_ it keeps. It also counts isc_network_error and isc_shutdown as a lost link. That is wrong both ways. A status vector usually leads with isc_network_error even when the real failure is a refused connect or a lookup error. Meanwhile the codes that do mean the link failed in use, such as net_read_err or conn_lost, can sit further down the vector. So I scan the whole vector in toError. A read or write error, conn_lost, lost_db_connection or att_shutdown counts as lost. So does a bare network_error, unless a connect or lookup code goes with it. When the link is lost, I build the error through a DbError::connectionLost factory. It carries a fixed Portuguese text and keeps the server's text and codes as detail. It sets a flag that isConnectionLost checks first. Errors made from a code alone still use the narrowed switch.

To test this end to end I need to cut a real connection. The benchmark's loopback relay already forwards a TCP link. I move it into the test support namespace and give it a cut switch. After a set number of bytes in one direction it stops forwarding, after delivering the bytes up to the cut. From then on it refuses new connections.

The screen test seeds 40 production rows and reconnects through the relay. It cuts after 1000 bytes towards the client and starts the run. It then checks four things. The cut happened. Exactly one message contains "A conexão com o servidor foi perdida". The screen is still visible with BitBtn2 enabled and no override cursor. Escape still closes the screen. Whether the screen already routes lost-connection errors this way still needs a look.